Two tovik started at nearly the same moment, for example from a hotkey pressed twice or from two login scripts, can lose a switch. On GNOME and on X11 each one reads the current button layout, works out the flip and writes it back. If they overlap, both read the same layout and write the same result, so one flip vanishes. Concurrent starts for the same user should take turns so that every switch counts. A start should not wait forever behind one that is stuck, and when it gives up it should say why.

Today main picks a backend from the desktop and session environment and calls straight into SwitchGnomeSetting or SwitchX11PointerMap with the argument text. Each of those is a read-change-write of a per-user setting, and nothing orders two processes doing it at once. Both can read the same state before either writes. The fix is to serialise that section for the user. I only need it on the GNOME and X11 paths, because those are the ones that read the existing layout. For the KWin and other Wayland branches, whether the same race exists still needs a look.

An advisory flock on a per-user file fits here. The lock goes away by itself when the process exits, even if it crashes, so there are no stale locks to clean up and no unlock call is needed, since main exits right after the switch. The file lives at XDG_RUNTIME_DIR/tovik.lock, or at /tmp/tovik-<uid>.lock when that variable is unset or empty. I open it with O_NOFOLLOW and O_CLOEXEC and mode 0600. After fstat I refuse to continue if the file's owner is not the caller's uid, because a shared /tmp could hold a file planted by someone else.

I don't want a plain blocking flock. A wedged earlier tovik, perhaps waiting on a held button, would then hang every later start with no message. So I retry LOCK_NB in a loop, sleeping kLockPauseUs (5000 µs) between tries, up to kLockTries + 1 (1001) attempts. That comes to roughly the 5 seconds the failure message states. EWOULDBLOCK and EINTR mean retry. Any other errno fails with strerror. A failed open also fails with the path and strerror. I need new headers for open, flock, fstat, usleep, errno and strerror.

Testing should cover these cases. Two starts racing on X11 or GNOME end with both flips applied. A lock file owned by a different uid is refused. With XDG_RUNTIME_DIR unset or empty, the /tmp path is used. A lock held for longer than the wait limit ends with the "held ... for 5 seconds" failure rather than a hang.